Opening a station whose record runs over about a thousand years makes the statistics behind the pictures need more memory than a picture may take. The station window's statistics table should then say plainly that these figures are not computed here and point to zark-stats, instead of showing empty or misleading values.

Today StatisticsTable builds a two-column "Statistic"/"Value" table from the cells that zark::StatsTable::StationCells gives for pictures.stats. It skips the first three cells, the file, identifier and name, because the window's heading already shows them. For very long records the stats are now left empty and StationPictures carries a statsLeftOut flag. Without a check here, the table would list every statistic with blank or default values, and that reads as real data. So the first thing the function should do after building the table is check statsLeftOut. In that case it sets one row holding "Not computed here for records over 1000 years: see zark-stats" and returns.

This wording follows the annual-load chart's empty text, with "Not computed here" in place of "Not drawn". I could instead fill the table with "not computed" cell by cell, but a single row is clearer and avoids indexing names. The message sits in column 0, and column 1 is left empty. A test should check that a record spanning more than kMostStatsDays gives this single row and no statistics.